The speed-ramp planner keeps extra state that nothing uses. It records how far the chosen ramp goes past the limits and exposes that through a public accessor, and it stores a copy of the stand point, which is already passed to Plan. I want this dead state and its getter gone, so the planner carries only what planning needs, without changing what Plan or FewestCycles return.

Right now Plan resets `excess` to 0 on each call and copies `standAt` into the member `stand`. The stand-point branch then reads `stand` to compute `remaining`. FewestCycles sets `excess` on two of its exits: `leastExcess` when it gives up at `MaxCycles` and returns `least`, and `ExcessOf(StepsOf(high))` after the binary search. The public `Excess()` getter is the only reader of `excess`, and I'm treating it as unused. `stand` is read only inside the Plan call that just set it. So I can delete both members. Plan will use the `standAt` parameter directly, FewestCycles will return `least` or `high` as before, and the stand branch will return `endingAt(remaining)` without the temporary vector.

This changes no return values. The only computations that go away are the extra `ExcessOf(StepsOf(high))` call and the `ExcessOf(steps)` call in the stand branch, which should have no side effects, though I'll check that. `leastExcess` is still needed to pick `least`, so it stays. I'm removing the getter rather than keeping it as an informative extra, because an unused accessor means Plan and FewestCycles keep doing bookkeeping nobody reads. Before removing it I'll search the project for callers of `Excess()`. I'm also dropping the unneeded includes in the neighbouring files. Tests should confirm that the steps from Plan are unchanged in three cases: a normal speed change, a stand-point plan, and the case where FewestCycles gives up at `MaxCycles`.